When the project file cannot be opened, the error is poor. An existing file that cannot be opened gives only a vague "cannot be read" message with no system error code. Callers cannot tell why it failed, and users cannot act on it. The error should carry the real OS reason and code.

Today parseProjectFile handles a failed std::ifstream by calling platform::Stat on the path. If the stat fails, it returns that error. If the stat succeeds, it returns a generic Fail("open ...: cannot be read"). So a permission problem or a similar open failure loses its errno, and the message says nothing useful. The extra stat is also a second look at the filesystem, which may not match what the open saw. I would rather report the open failure itself. I build Error::System from "open " + path + ": " + strerror(errno) and keep errno. This relies on errno still holding the open's value when it is read. That probably holds for the standard library's file stream, but it is worth confirming.

A missing file now comes back as ENOENT. IsNotFound, which now matches only ENOENT, should therefore still treat it as missing. A path that runs through a regular file gives ENOTDIR, and that becomes a reported failure rather than "not found". The callers of parseProjectFile that branch on not-found still need a look. Tests should cover three cases. A missing file should satisfy IsNotFound. An unreadable file should carry EACCES and its strerror text after "open <path>: ". A path under a regular file should give ENOTDIR and not count as not found.